Several statements in the serial port tests run past the project's line-length limit. The longest are an EXPECT_GT with a long failure message and an EXPECT_EQ on ComTransactAny. Other test files have the same problem. These lines make the sources harder to read side by side and to review. They should be wrapped to the limit, and no test's behaviour should change.

Two statements in this file overrun the column limit the rest of the code keeps to. One is the check in NulBytesAreStoredLikeAnyOther that compares count with std::strlen(answer), which carries a streamed message. The other is the second ComTransactAny call in TransactAnyEndsOnTheStandardResponses, the one that sends "AT+NOSUCH\r\n" with mask 0x03. The same kind of overrun turns up in the scripted-port tests, the pty tests, the Windows client tests and the switching tests. So this is a single formatting pass over the tests and not a fix to one file.

I want the wrapping to follow the formatter's style. The streamed message moves to its own indented continuation line. The expected value 0x02 drops onto a line lined up under the first macro argument. The neighbouring ComTransactAny calls already fit, so I leave them as they are. I am not going to shorten any names or move arguments into locals, because a whitespace-only edit is easier to review. Nothing in the logic changes, so the test needs no new assertion. The suite should just build and pass exactly as it does now.